The engine has no way to ask which audio output or recording devices the system has. Games need this so they can let players see and pick a device. It should work the same whether audio is already running or not, and tests should be able to control the list.

SdlAudioDevice only opens a device and feeds it samples through callback. It has no way to enumerate devices. The AudioDevice interface is gaining a list_devices(bool recording) override, and the headless device already answers with configurable defaults. So the SDL side needs a real implementation. SDL can report device count, names and specs only while the audio subsystem is initialised. The list may be asked for before open(), though, so I check SDL_WasInit. If audio is not up, I bring it up temporarily and shut it down afterwards, and only then, so that a running device is not torn down under the game.

Edge cases come next. A null name becomes an empty string. If SDL_GetAudioDeviceSpec fails, the entry keeps its default channels, rate and bits rather than being dropped. Bit depth comes from SDL_AUDIO_BITSIZE. If the subsystem cannot be started, the result is an empty list. Tests can pin down the headless defaults and set_devices. For SDL, I would check that calling this before and after open() leaves the init state unchanged.